When the compare tool's fill command writes prices into a copy of an order sheet, the formulas that depend on those cells (per-line amounts and the SUM total) should hold up-to-date calculated values in the saved workbook. Readers that never recalculate, such as openpyxl opening the file with data_only, show only the cached results. If those are stale or missing, the filled file looks wrong outside Excel. I want the saved output to carry the correct amounts and total, and a test that confirms this through a non-calculating reader.

The fill command copies the first sheet into a new sheet named with the "（填充结果）" suffix and writes the matched source values into the requested columns. The existing test, FillsACopyOfTableOne, only checks the filled cell values in the copy and that the original sheet stays empty. Nothing checks that formulas referring to the filled cells get recalculated before saving, or that the cached values end up in the xlsx. A consumer that does not recalculate, like openpyxl with data_only=True, reads those cached values. So a stale cache, or none at all, would go unnoticed by the current tests.

I want a test that builds a realistic order: a title row, two item rows whose amount column multiplies quantity by unit price, and a footer "合计" row with SUM over the amounts. The prices come from a second sheet in deliberately different order (梨 before 苹果), so the key lookup matters. Running fill with --footer-rows1 1 keeps the total row out of the matching. After that, 3×6 and 5×4.5 should give 18 and 22.5, and the total 40.5. The formulas are copied into the result sheet, so the test reads column 4, rows 2 to 4, from the filled copy by name.

I would rather check this through openpyxl than through our own reader, because our reader might recalculate on load and hide the problem. I run python3 through std::system, send the printed list to a file, and compare its bytes exactly with fileBytes from support/Corpus.h, which is a new include here. The exact bytes also pin the repr: 18 and not 18.0, which tells me the values are stored as numbers. The test is skipped via LORVANE_SKIP_WITHOUT_OPENPYXL so machines without openpyxl don't fail.

If the test shows empty or zero caches, the save path probably needs to recalculate the copied sheet before writing. That path still needs a look. The shell quoting of the file paths assumes the paths contain no single quotes, which holds for the temporary dir and the names used here.